When the form is created, every control and spin field is positioned twice. The controls are already made in their places, yet the layout pass moves them all again, re-places each spin field and invalidates the whole window before it is even shown. That is wasted work during start-up and can cause needless repaints. I want creation to only apply fonts and fit labels to their text. Repositioning, spin-field placement and the repaint should happen only when the window's DPI actually changes.

Right now LayOutControls does everything on every call. For each entry in form::Controls() it sets the caption or text font, calls PlaceControl with the current scale_, and fits labels to their text. Then it walks spinFields_ and calls Place on each one, using the control ID minus kFirstControlId to find its description, and finally invalidates window_. It is called from OnCreate, right after CreateControls, and from OnDpiChanged. Since the controls are already made in their places, the placement half of the work is redundant on the creation path. Only a new DPI needs it.

I'd rather not split this into two functions, because the font and label-fitting loop is shared and would have to be duplicated. Instead I'll give LayOutControls a Placement argument, declared in the class next to the method with a short comment saying why: AsCreated from OnCreate, Move from OnDpiChanged. Font assignment and FitLabelToText run in both cases. Fitting a label still matters at creation, because its width depends on the font that has just been set. PlaceControl, the spin-field Place loop and InvalidateRect run only for Move.

One edge case is creation itself. If a control were not actually created at its scaled position, skipping PlaceControl would leave it misplaced, so I still need to check that CreateControls uses the same scale_ as the layout. A test should confirm that, after creation, the controls and spin fields sit where PlaceControl would put them. It should also confirm that after a DPI change they move to the new scale and labels are refitted.